When a search query contains a path separator, the segment search treats it as a path piece only if the separator is a forward slash. On platforms that use other separators, such as a backslash, these queries are not recognised as path queries and match wrongly. Every platform separator should count.

In SegmentSearch's constructor, each piece from matcher_.pieces() gets a slash flag set from text.find('/'). That flag probably decides whether the piece is matched against the whole path or only the final name component. Because only '/' is checked, a query typed with a backslash on a system that uses one is flagged as a plain name piece. The fix is to test for any character in a shared separator set from platform/paths.h via find_first_of. I want that shared set rather than a second hard-coded '\\' here, so this code and the path handling elsewhere agree on what a separator is.

I still need to check that platform::kSeparators is usable with find_first_of, and that whatever later reads piece.slash splits paths on the same set. A test should confirm that a piece containing '/' is still flagged, that one with a backslash is flagged where the platform lists it, and that a piece with neither is not.